At a whole display scale above one, the map enlarges the entire view and repaints it every time the view is drawn, even when only a chicken or the hero has moved. A step should cost about what it costs unscaled: only the changed part is redone and repainted. The benchmark should measure that path too.

Today MapPicture::paintEvent checks the view's cacheKey and the enlarged image's pixel ratio. When either differs, it re-runs EnlargeByWholeFactor over the whole view and paints all of it. frmMap::drawView then calls main->update(), which invalidates the whole widget. One moved sprite therefore costs a full enlargement plus a full repaint at scale², and BM_MapFrame copies that pattern. My plan is to keep an enlarged copy that compares the new view against the last one. It enlarges only the blocks that differ and returns the changed region in view coordinates, which makes it the thing to pass to update(). MapPicture then gets a viewChanged() that frmMap calls instead of update(). paintEvent only seeds the copy when it is still null. Unscaled stays as it is.

The benchmark should match the map: it clips to the returned region and draws the copy at scale > 1, and draws the view directly otherwise. A test needs to pin down several things. The first update returns the whole rect. The copy matches the source pixel by pixel in scale×scale blocks and carries the scale as its pixel ratio. An unchanged picture gives an empty region. A single-pixel change in a corner is reported without including the far corner, and afterwards the copy still matches. Before writing the copy itself, I still need to check how a change in scale between calls is handled.